A lookup tag that reads a single value from the database can hang the editor if its query never finishes, for example a runaway recursive query. And if the read fails, the user sees nothing. When such a lookup feeds a field's default value or a calculation, it should stop at a bounded time. It should also tell the user, once, which field and expression could not be read and why, so the user is not left with a silently empty value or a frozen window.

Today clsCalculate::GetDBValue takes the SQL from the tag, opens it through OpenRecordset, and returns the first field, or an empty string on any failure. Nothing but the record-source bound limits how long that read runs. A failure inside a default value or a calculation also carries no context: the user can't tell which field's expression went wrong. The connection now offers a BoundedRead guard with a Lookup kind. I'll hold one for the whole read, as GetSqlValue will also do, so the lookup is stopped at the lookup bound rather than the record-source bound.

When the call carries a valueOf, meaning it comes from SetDefaultValue or ExecCalculate, I'll open the recordset directly on *DbConnection instead of through OpenRecordset. That way I control the message. I'll set failed_, and if ReadFailureText() gives a reason, I'll show the new 1291 text with the field, the expression and that reason. The dialog is titled with the window caption, or AppTitle when there is no window. Calls without valueOf keep the old OpenRecordset path. Tests should run an endless recursive CTE from both a default value and a record source, and expect exactly one message.